Windows that the program positions with KeepOnScreen before the window manager has framed them can still end up with the title bar or borders off the screen. The whole frame, title bar included, should lie inside the screen's free area. The window should move as little as possible, and if it is too large to fit, it should keep its top-left corner on screen.

Today KeepOnScreen reads window->frameGeometry() and moves the window by how far that rectangle sticks out of the free area. Before the window system has framed the window, frameGeometry equals the client geometry. The margins are then zero, so the title bar can still land above the top edge or past a side. FrameAcross has the same blind spot: it falls back to style pixel metrics whenever the window's own frame width is zero and the window is not frameless. My plan is to ask for a known frame instead. That means the window's own margins if it has any, and otherwise those of another visible Window or Dialog of the program, since the window manager probably frames them alike. A frameless window gets none. I then place the client area rather than the frame, because an unframed window has no frame to move.

I also want the geometry arithmetic to be a pure function taking the free rect, the client rect and the margins, so it can be tested without a screen. The tests should cover these cases. A frame fully inside stays where it is. A title bar above the top, or an edge past the left, right or bottom, is pulled in by exactly the overshoot. With no margins the client area itself stays inside. A frame wider or taller than the free area keeps its top-left corner inside. A free area away from the origin gets the same treatment. A live test should also show a dialog and check that its frameGeometry ends up inside availableGeometry.